The header that declares the base report engine class does not match the project's formatting conventions. The constructor's initializer list is crammed onto one line. Trailing comments sit a single space after the code, and the namespace-closing comment also uses one space. Bring the header in line with the agreed style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TfrxCustomEngine's constructor puts the report_ initializer and the empty body on one line. The member comments on CurLine, CurLineThrough, StartDate, StartTime, TotalPages and CurBand are separated by a single space or hand-aligned with extra spaces. The namespace closer reads "} // namespace vornak". The project's formatter probably wants two spaces before a trailing comment and breaks constructor initializer lists onto their own lines with the braces on separate lines. I'm going to apply exactly that. Nothing semantic moves: the member names, their defaults (CurColumn = 1, FinalPass = true, the zeros and nullptr) and the comment text all stay the same.

I could run the formatter over the whole project in one go, but keeping this to the one header keeps the change reviewable. Other files may need the same treatment separately. Because this is whitespace only, there is no new behaviour to test. What matters is that the project still compiles and that a format check on this header reports no differences. The existing engine tests should pass unchanged, which confirms that the reference member report_ still binds correctly through the reformatted initializer.